There are two separate copies of the code that opens a CD for paranoia reading. The ripper has its own drive wrapper, and the cdda: track decoder used for playback opens the drive, identifies it, checks the track, sets up paranoia and tears it all down by hand. The two drift apart. Fixes to device opening, image handling or cleanup in one place do not reach the other, and the decoder keeps its own raw pointers and destructor. I want one drive wrapper that both the ripper and the playback decoder use. Ripping behaviour, including its jitter and correction counts, must stay the same.

The ripper's source file holds a class, ParanoiaDrive, in an anonymous namespace. It opens the device, choosing DRIVER_UNKNOWN for images and DRIVER_DEVICE otherwise. It identifies the drive, opens it and frees everything in its destructor. Start sets paranoia to full mode without NEVERSKIP, or disables it, and Next returns either a paranoia-checked sector or one from a plain bulk read of up to 64 sectors. The paranoia callback, CountEvent, bumps two thread_local counters, tJitterErrors and tCorrections. Rip resets them, reads them for progress, and uses the jitter count to pick kJitterErrors or kDone. Meanwhile CdTrackDecoder repeats the open, identify and cddap_open sequence. It also keeps drive_ and paranoia_ pointers, deletes copy operations and frees both in its destructor.

The fix is to lift the class into its own header in the platform directory, so that both files include it. The decoder then holds a ParanoiaDrive member and drops its destructor and copy deletions. The member already cleans up and is non-copyable, so the decoder stays non-copyable. The constructor becomes IsOpen for CannotOpen, IsAudioTrack for NotDecodable, then First, Last and Start(first_, true). I could leave the decoder alone and only share a helper for opening. But then cleanup and mode setting would still be written twice, and those are exactly the parts that drift.

The decoder seeks to arbitrary frames, and the wrapper has no way to do that, so it needs a Seek. Seek must reset next_ and the bulk cursor as well as call cdio_paranoia_seek. That way an unchecked reader would not hand out stale sectors from the old bulk buffer. The decoder only starts with jitter correction on, but a Seek that left the bulk state behind would be a trap for later callers.

The counters are the awkward part. Next is inline in the header and passes CountEvent to paranoia, so the callback and the counters can no longer be file-local thread_locals in the ripper. I'll expose static JitterErrors, Corrections and ResetCounts on the class, and define them with their thread_local storage in one translation unit. Rip then calls ResetCounts at its start and reads through the accessors. The meaning is still per thread, so a playback decoder on another thread won't disturb a rip's numbers. The decoder used to pass a null callback and will now count on its own thread, which is harmless.

There is one edge case in error kinds. Before, a failing cdio_cddap_open in the decoder threw NotDecodable. With the wrapper, that failure leaves IsOpen false and throws CannotOpen. That seems more accurate, but callers that branch on the kind probably deserve a look. Start already seeks to first_ and the constructor then calls Seek(0), which seeks again; that is redundant but harmless. The header needs cdio.h before the paranoia headers, because they depend on its types, and it also needs QFile, algorithm, vector and CdDevice for IsImage.

Tests should cover the decoder on a disc image. A valid audio track opens, and an out-of-range or data track throws NotDecodable. A bad path throws CannotOpen. Seeking to a frame in mid-sector yields the same samples as reading through from the start. For ripping, a rip reports the same percent, speed and result code as before. A second rip on the same thread starts with zero counts, and the counts seen on one thread stay unaffected by reads on another.